A conversion run handles its messages strictly one after another: for each row it checks the ledger, then opens and reads the message file, and only then encodes and writes it. On slow or distant storage the run spends much of its time waiting on each read. When a run asks for it, later messages should be read while the current one is converted. The output and the ledger must stay exactly as they are now. A file that changes between the early read and its conversion must be converted as the ledger saw it, and a re-run over converted messages should read nothing extra.

Today `Run::ConvertRow` resolves the mailbox, asks `output_->Consult` whether the source was converted, yields, and calls `writer_.Append(source, mailbox, hooks_.yield)`. Inside the writer, `Append` builds a `MessageFile` from the path and reads its start into `chunk_`. Every file is opened and read only when its turn comes, so reading and converting never overlap. The cause is simple: nothing reads ahead, and the writer can only take a path.

I plan to create a `MessageReadAhead` in `StartOutput` when `options_.readAhead` is set, next to the `ResumableOutput`. A row asks for the rows after it, up to `kRowsAhead` (32) past it and never beyond `RowCount() - 1`. `requestedThrough_` remembers the last row requested, so each row is requested only once. A row whose text yields no source path is skipped, but the counter still moves past it. The reader's own buffers decide how far it actually gets, so 32 is only how far I ask. I ask only from a row that is actually being converted. Rows the ledger reports as converted call `DropThrough(row)` and return. A run where everything is already converted therefore reads nothing ahead.

The important point is that the ledger records the file it found at `Consult`. A file read ahead earlier might have been replaced or changed since then. So before using a taken message I compare its size, device/inode identity and modification time in nanoseconds with `output_->Consulted()`. The time is whole seconds times 1'000'000'000 plus `ModificationNanoseconds()`. On any mismatch, or when the message did not open, or when nothing was consulted, I drop the message and let the writer read the path as it does now. I could trust the read-ahead copy, or have the writer fetch from the reader itself. But the run is the part that knows what was consulted, so the check belongs here. The fallback keeps every mismatched case on the existing path.

The writer needs a second `Append` that takes an already opened `MessageInput` plus the path, used only for naming. The three yields stay in both entry points, and both feed a shared `AppendOpened`. The path-based `Append` now builds a `MessageFileInput` over `chunk_`. If that constructor throws, the mailbox must still be closed the way the existing catch does, so that close-after-failure becomes `CloseAfterFailure`. `FromLineOf`, `EncodeRest` and probably `EncodeRecord` move from `MessageFile` to `MessageInput`. The message file class has to expose `ModificationNanoseconds()`. `ReadAheadMessage` must provide `Opened`, `Size`, `Identity` and both time parts, and I still need to check that it implements `MessageInput`.

For edge cases: the read-ahead unique_ptr stays alive across the whole `Append`, so the writer never reads a buffer that has been released. A source listed twice is taken from the reader under its row, not its path, so the second row does its own read or falls back. I still need to confirm how `Take` behaves when the stored path and `source` differ. The last rows must not request anything past the end.

Tests should check that output and ledger are byte-identical with and without read-ahead. A file rewritten or swapped after it has been requested should be converted from its current content. A run over already converted messages should issue no requests. A failure to open a message in the path-based `Append` should still close the mailbox and leave it holding only whole records. Empty messages should still be reported once.